The test that reads the key table from the README fails to build cleanly under GCC 12 with sanitizers enabled, because warnings fire inside std::regex. The test should still collect every backtick-quoted key from each table row, without depending on regex.

In readme_keys, each table row that starts with "| `" yields a cell, and a static std::regex matching backticks around non-backtick text is iterated with sregex_iterator to insert each captured key into entry.keys. Under GCC 12 with the sanitizers, that instantiation emits warnings from inside the standard library's regex code. I can't fix those headers, and suppressing warnings around them is fragile, so I'd rather drop regex entirely. The pattern is trivial anyway: pair up backticks with find and take the substring between each pair.

The hand-written scan has to behave like the regex did. Adjacent backticks with nothing between them must not produce an empty key, since [^`]+ needs at least one character. An unmatched trailing backtick must be ignored. After a close, the next search starts past it so pairs don't overlap. With <regex> gone, I'll drop the include and leave a short comment explaining the choice. A test should pin down several quoted keys in one cell, an empty `` pair, and a dangling backtick.